The character-aligned byte search always assumes its haystack starts at the beginning of a text. A caller that holds only a slice starting partway through, such as the latest piece of a page body arriving from a streaming fetch, gets matches misjudged as aligned or misaligned whenever the slice begins inside a run of double-byte characters. I want the search to accept slices that resume mid-text with correct alignment. Callers also need a way to measure, and carry across slices, the run of high bytes before a point. This lets the first list entry be cut from a page while it streams.

Today FindCharacterAligned finds candidates with memmem and keeps one only when the run of bytes at or above 0x80 just before it has even length. To stay linear, it measures runs incrementally with the file-local HighRunBefore, which never looks before scanned_to. When the run reaches all the way back to scanned_to, it adds run_at_scanned. That running total starts at 0, which hard-codes the assumption that nothing precedes the haystack. A slice that begins right after an odd number of lead-range bytes therefore has its parity flipped for every candidate whose run touches the slice start.

The fix is to let the caller seed that running total. I'm adding a defaulted high_run_before argument so existing callers keep their behaviour; only its parity matters. I could simply initialise run_at_scanned from it, but a streaming caller must also compute the run ending at the end of each piece to feed the next one. That is the same "run before an offset, plus the carried run if it reaches the start" calculation the loop already does. So I'm promoting the helper to a public HighByteRunBefore(bytes, end, run_before). It scans back to the start of its view and, if the run reaches index 0, returns end + run_before. Inside the loop I call it on haystack.substr(scanned_to) with at - scanned_to and run_at_scanned. This reproduces the old floor-plus-addition logic exactly, so linearity is kept. The header needs the new declaration and a note that end must not exceed the view's size.

On edge cases, the empty needle still returns 0 for any non-empty haystack regardless of the carried run, which the header should state. A carried run with the wrong parity must make a hit at offset 0 count as misaligned. Tests should cover a pieced search against a whole-text search, especially splits inside a high-byte run of odd length. The streaming list-entry fetch should return the same entry as the whole-page one.